Two places in the code base escape text values for SQL statements with their own copies of the same quote-doubling loop, one in SqlQuoted and one in quoted. Values should be made ready for SQL text in exactly one place, so the rule cannot drift between the copies and can be tested once.

Right now SqlQuoted returns the text with every single quote doubled. The other quoted helper runs the same loop but also wraps the result in enclosing single quotes. Since the logic is duplicated, a fix in one copy can easily miss the other. The nxsql text module already holds helpers like trimmed and mapQualifiedNames, so I'm adding doubledQuotes there and putting its declaration in the header next to trimmed, with a comment saying the caller adds the enclosing quotes.

I'm keeping the enclosing quotes out of the shared function because SqlQuoted does not add them, and its callers probably rely on that. quoted can then just add its own quotes around the result. SqlText.cpp needs to include NxSqlText.h. The tests should cover an embedded apostrophe, a value that begins with a quote followed by statement-like text, and the empty string returning empty. A stray blank line near trimmed goes too.